Today every file and every folder under the chosen folders takes part in the duplicate scan. There is no way to keep some of them out, such as a backup folder, a folder of drafts or files that follow a naming pattern, so their books are grouped and may be deleted like any others. Users want to name patterns that keep matching files and folders out of the run. A matching folder should not be entered at all. Matching should follow the platform's rules for letter case in file names. The result should be the same whether or not folders are listed ahead on a second thread.

At present `take_file` decides whether a file takes part from one test only: it must have a usable entry from `make_file_entry`, and when `formats_only` is set its extension must rank within the table. `walk` opens every subfolder entry it reaches through `os.open_folder`. It reports a failure to the sink when the open fails, and goes on down the tree. Nothing looks at the names themselves, so there is nowhere to put a user's exclusion.

`scan_state` is getting an `excluded` pointer to a `name_filter`, next to `formats_only`. The run code builds that filter from the chosen patterns and `os.names_ignore_case()`, and sets the pointer only when there are patterns. That means a null pointer has to mean "exclude nothing" everywhere. For files, I add one more clause to the `takes_part` condition in `take_file`, so an excluded file is treated like one that takes no part. For folders I could filter later, dropping files whose path runs through an excluded folder. But that still opens and lists the folder, adds it to `seen_folders`, and can report access failures for a tree the user asked to skip. So I check the entry's name in `walk` before `open_folder` and `continue` when it matches. The folder is never opened or counted, and an unreadable excluded folder reports nothing.

`walk` is a free function, so it gets the filter as a `const name_filter*` parameter rather than reaching into the state. Both call sites in `scan_tree` have to pass `state.excluded`: the plain walk and the one on the walker thread feeding `handover_sink`. On the thread path the filter is read while the builder runs. It is const and outlives the scan, but I probably still need to confirm that `matches` keeps no mutable state. The root folders themselves are never tested against the filter, which seems right, because the user named them directly. The match is on the entry's own name only, not on a path.

Tests should pin down these cases. An excluded file is missing from `files.entries` while its non-matching neighbours stay. An excluded folder's files are all absent, and no failure is reported for it even when it cannot be opened. Case-insensitive matching applies where the platform ignores case. Serial and list-ahead scans give identical results, and with no patterns the output is unchanged.